When a language is picked in the settings dialog, the dialog loads the file straight into the shared language tables and then emits its own signal. The main window only relabels itself because that signal is relayed through the main dialogs object. Start-up loads the built-in English texts and the chosen file the same way, with no announcement at all. Anything else that shows translated text has to be wired to this one dialog to notice a change. Loading a language should be announced from one place, with the reason for the load, so every view can follow without relaying.

Today the settings dialog holds a writable LanguageTables reference. In Combo_taal_Click it calls LoadLanguageFile on that reference with the language folder plus the picked name, emits languagePreviewed, and then calls Set_Taal to relabel itself. MainDialogs connects that signal to its own languagePreviewed so the main window hears about it. Startup fills the tables directly with CreateEnglishLanguage and later LoadLanguageFile. That makes three places writing the tables, and only one of them tells anyone. The cause is that the tables have no owner that can announce changes, so the dialog has to carry the news itself.

I am putting a Language object in front of the tables. It exposes tables(), load(path, messenger, reason) and update(reason, callback), and it emits changed(LanguageChange). The dialog and MainDialogs take a Language& instead. Each keeps a const LanguageTables& taken from language.tables(), so the existing lookups still work but cannot write. Combo_taal_Click now calls m_language.load with LanguageChange::Picked and then Set_Taal. I could have kept the dialog signal and only added the reason, but then every new listener would still need the dialog passed to it, which is the coupling I want to remove. The constructor parameter is now named language, so the local layout variable with that name becomes languageRow to avoid shadowing it.

Order matters here. The main window should relabel during the announcement, and the dialog relabels after load returns. That keeps the same order as before, where the signal was emitted before Set_Taal. In Startup, CreateEnglishLanguage goes through update with StartUp, and the final file load uses StartUp too, so listeners can tell a start-up load from a pick. LoadSettings now receives the Language. EnsureDefaultLanguageFiles still takes m_lang, now a const reference. Its signature probably needs a look to confirm it only reads. Every place that builds Startup or MainDialogs, and anything still connected to MainDialogs::languagePreviewed, also has to change.

The tests build a Language around m_state.lang. Instead of the removed dialog signal, they listen to Language::changed and ignore any reason other than Picked. They should check that picking a language relabels the main window exactly once, that the main window sees the new text, and that this happens before the dialog's own relabel.